The benchmark reports peak memory only for the chat with its page attached. It cannot tell how much of that comes from the session alone. It also does not show whether memory levels off once the logs and the view reach their scrollback. We want the report to break out the session-alone cost and to show that a much larger flood costs about the same memory, so regressions in either can be noticed.

Today peakGrowthMultiple always builds `Chat chat(true)`, so the one memory line mixes the session's own cost with the page's. I'll give the function a bool for whether the page is attached and pass it through to the Chat constructor. main then prints two lines against the same "at most 8" goal, one for the session alone and one with the page, looping over labelled pairs instead of duplicating the printf. Each call takes its own heapInUse baseline before the Chat exists, and the Chat goes out of scope before the result is computed, so the two measurements do not feed into each other. Running them in sequence in one process should be fine, though allocator caching may blur the second baseline slightly.

The second need is evidence that growth is bounded. The logs and the view should stop growing at their scrollback, so I'll build a flood four times the usual size with nickAndMessageFlood(4 * kInputBytes) and measure it with the page attached. I print its real size from fourTimes.size() rather than assuming four times the megabytes figure. That line carries no goal. The multiple is relative to a larger input, so if memory truly plateaus it should come out roughly a quarter of the normal figure, and the comparison is what matters. This only prints and asserts nothing. A real pass or fail check would belong in a test, which probably still needs a look.